The eyedropper cannot read the screen colours under the pointer on the Qt desktop. It needs to read the pointer position and the 5 x 5 block of physical screen pixels around the hot spot together, so the sampled colour matches what the user sees. This has to hold on scaled displays as well.

QtDesktop can report and move the pointer, but it has no way to read the pixels under it. The Desktop interface now declares a call that reads the pointer and its surrounding pixel block in one request, so QtDesktop has to implement it. The block has to be physical pixels: at a scale factor of 2 it still covers 5 x 5 screen pixels. I do the pixel read with the X11 helper in x11_screen.h, giving it the screen rectangles in native pixels. Qt keeps a screen's origin in native pixels and divides only its size by the scale factor, so for each screen I keep geometry().topLeft() as it is and multiply the size by devicePixelRatio.

If there is no primary screen, or the X11 read fails, I return nullopt. Otherwise the position is QCursor::pos(), which is logical. The FakeDesktop tests pin down the sampling behaviour: pixels outside the screen become -1, and the PixelBlockIndex layout is used. Mixed-DPI layouts probably still need a check on real hardware.